Documents we load can carry a namespace declaration whose name contains "<", a tab or a line break. When such a document is saved, libxml2 writes the namespace name back between quotes exactly as it stands. A "<" makes the saved file malformed, and a tab or line break comes back as a blank. Loading should refuse these documents with a clear message, so that every document we accept can be replaced by its own saved copy.

Today parseUntrusted parses from memory without network access, DTD loading or entity substitution. It rejects a document whose internal subset declares entities, and otherwise returns it. Nothing looks at namespace declarations. A namespace href keeps the decoded character from "&lt;", "&#9;" and similar references. Serialisation writes that href back unescaped inside quotes, so the round trip breaks. Changing how libxml2 serialises is not in our hands, and escaping on our side would mean changing every save path. Refusing at load time keeps the rule in one place, next to the entity check, and fits that check's existing pattern: append a message, then return nullptr. No real URI contains these characters, so refusing them costs nothing legitimate.

I'll walk the tree from doc->children and check each element's nsDef list for "<", tab, newline or carriage return using strpbrk. I recurse into children. The recursion depth is probably bounded by the parser's depth limit, and I'll note that in a comment. Declarations only appear on element nodes, so I skip every other node type. An href of null needs a guard. Tests should cover each of the four characters reaching an href through a character reference, on both the root and a nested element. They should confirm the message appears, and that an ordinary namespace, or an "&" in an href, still loads. The new code needs cstring included.